The test sources are not laid out the way the project's formatter lays them out. In the PostgreSQL translation test, the data rows put the input and the expected SQL on one long line, and one error-message check runs past the column limit. Other test files have the same drift: include order, aligned comments, wrapped calls. Running the formatter over the tests therefore produces a diff, which hides real changes in review and makes any formatting check fail. The tests should match the formatter's output exactly. No test may change in behaviour or expected values.

In TestPgSql::translate_data, eight of the ten QTest::newRow rows chain their query and their expected server text with `<<` on one line. The formatter puts each streamed value of a row on its own line, aligned under the first `<<`, once a row holds more than one. Some rows already follow that pattern: "date" and "double-quoted text" wrap because they are long. The short rows ("date beside a text", "delete star", "bare name", "bracketed name", "doubled quote kept", "hash inside a text", "unterminated", "unreadable date") do not. In unreachableServer, the QVERIFY2 that checks r.error().startsWith with the long Chinese connection message is over the column limit, so the formatter breaks it after `startsWith(`.

I could add formatter-off markers around the data tables to keep the compact one-line rows, which are easier to scan. I would rather take the formatter's output as it is. Markers would spread through every test file, and the other files get the same treatment anyway: sorted includes, realigned trailing comments, wrapped QVERIFY calls. Keeping all of them consistent with the formatter is what lets a format check pass without exceptions.

The edge to watch is the string literals. The Chinese text, `<null>` sentinels, `\"门诊 号\"` escapes, and doubled quotes like `'it''s'` and `'O''Brien'` must stay byte-for-byte, and so must the row names, since QTest reports failures by them. Only whitespace and line breaks may move. Nothing new needs testing; the existing suite should run with identical results, and re-running the formatter afterwards should produce no further changes.